Stage timeline lines that name something the game lacks are reported inconsistently. A missing enemy type is noted only once per file, with its own wording, and a BGM name missing from bgm/bgm.tsv is not reported at all. Each missing name should be said once on standard error, at the line that asked for it, and in the same wording as the same problem found elsewhere, such as spawns from scripts or talk commands.

Today a stage command's virtual Missing() returns a message string. ReadCommandFile joins it with "file:line" and logs it through kit::Log, using a per-file std::set so each text is said once per file. Only Command_Create_Enemy overrides it. Command_BGM keeps only the NameId key, so it has nothing to name. The result is that the same unknown enemy type gets said again in every file, and the wording is local to this path. I plan to replace Missing() with SayMissingNames(), which does its own reporting through the shared said-once helpers (SayUnknownEnemyType, CheckBGMName). Its place argument is a PlaceFunction, built by a protected Where() that returns where_. The lambda captures this, so it is only valid while the command lives. That is fine because the call happens at load, right after SetWhere.

Command_BGM now keeps name_ so it can report it. The interpreter drops the per-file set and its <set> include. The talk command base gets the same hook, taking a place. PushTalkCommand threads a place through. Command_Call wraps its call in a TimelineCallPlace so that spawns made inside it are blamed on the timeline line. A test should pin down that an unknown enemy type used in two files is reported only once, that it is said again after ClearEnemyDefinitions, and that an unknown BGM name is reported with its file:line.